Server::actuate and Session::actuate each work out on their own which frames go out for a relays, servo or display request. The two copies can drift apart, so the server and the command line might send different bytes. The frame choice should live in one place.

Server::actuate fills a local vector of frames from the command: one relay pattern frame from the first request byte, the servo position frames for the servo and position, or otherwise one display text frame. It then exchanges each frame, expecting one byte back, and fails on the first answer that is not taken. Session::actuate picks frames the same way in a switch, each case wrapped in its own writeEach call, so the same decision is written twice. I'll pull that choice out into a free function, actuatorFrames, that returns a vector of QByteArray, and declare it in the shared header so the server can call it. Session::actuate then becomes a single writeEach over those frames, and it keeps printing the relay pattern only when the command is Relays and the outcome is Taken.

Server::actuate just loops over the returned vector. The failure path still reads the address and register from bytes 1 and 2 of the failing frame, so that part stays as it is. A test should check, for each command, that the server and the session send the same frames in the same order. The servo case matters most, since it returns several frames. A second test should confirm the relay pattern is printed only on success.